The startup check for Aircraft.cfg and the rewrite that later edits it each decide on their own which file in the folder counts. They can disagree about letter case, about several look-alike names, or about how the full path in a message reads. The fuel and payload pages also learn that a write succeeded only by recognising the exact completion text in a message box, which breaks as soon as that text or the message path changes. There should be one rule for finding the file, used everywhere, and the pages should be told plainly whether the file was written.

Today the rewriter's `FindConfigFile` lists the current directory through `m_ops.ListDirectory`. It takes `kConfigFileName` if that exact name is present. Otherwise it takes the single entry that matches while ignoring ASCII case, using its own `SameNameIgnoringCase`. No match fails with ENOENT, and more than one match fails with the "several files in different case" refusal. The file also has its own `Reason` table for turning errno values into Russian text, and its own `FullPath` built on `std::filesystem::absolute`. The startup path probably makes the same decisions separately through the Win32 helpers in the folders code, such as `FileNamesIn`, `AbsolutePath` and `KindOfPath`, so there are two rules that can drift apart.

I want a single search that both places call. The search returns the chosen name, whether it was found, and the refusal text when it was not. That search, `kConfigFileName`, the errno wording and the path helpers should live with the config file and `FileOps`, not in the rewriter or the UI layer. The rewriter then calls `::FindConfigFile(m_ops, "")` for the current folder. It copies the returned name into `m_name` even on failure, because the open-failure message still needs a file name to show. `FailedWith` switches to the shared `ReasonOf`, and the messages use `m_ops.FullPath` so that tests with a fake `FileOps` control the paths too. Once nothing uses them, I can drop the `<filesystem>` include and the local helpers.

I need to keep a few edge cases in mind. The old code reset `m_name` to `kConfigFileName` when it found several case matches, so the shared search should report a sensible name in that case as well. I still need to check what it returns. A failed directory listing used to report errno through `Reason`, so the refusal text for that case should stay equally informative. The moved errno table has to keep the same wording, including the EDQUOT case that only exists on some platforms. The Windows full path probably now comes from `GetFullPathNameW`, which tidies "." and "..". That can change how a path reads in a message, but it should not change which file is named.

The other half of the task is the success signal. `CPayloadPage` and `CFuelPage` override `ShowMessage` and compare the text against `kLoadedText` or `kFuelledText` to decide whether the values were written. That breaks if the wording changes, and it wrongly fires if the same text is ever shown for some other reason. I will make `RewriteConfigFile` return true only after the completion message has been shown, and false on every failure path. Then both overrides go away. The payload page should capture its five values before the call and store them as `m_written` only on true. The fuel page should refresh `m_writtenLines` and clear `m_unwritten` on true.

I considered a separate status query on `ConfigRewriter`, but a return value is simpler because each page builds a new rewriter per click. Keeping the message display inside the rewriter also means the pages do not need to know how failures are worded. The header comment should now point to the shared search instead of describing the case rule itself.

Tests should use a fake `FileOps` to pin several things down. The exact name is chosen over any case variant, and a single case-insensitive match is used. Two case variants are refused with the shared refusal text and nothing is written. A missing file or a failed listing returns false and shows the open message with the path from `FullPath`. A successful rewrite returns true. On the page side, a failed write must leave the "unwritten" state of both pages unchanged.